When corvel cannot open an input file, the error shows whatever qpdf said. That often tells the user nothing useful. Examples are "unable to find trailer dictionary while recovering damaged file", "invalid password", or a complaint about reading 1024 bytes. An empty file, a text file that is not a PDF at all, a PDF locked with an open password, and a directory given by mistake each need to say plainly what is wrong, so the user knows what to fix. A truncated file should say it is damaged beyond repair. The message should still name the file exactly once.

Today ReadDocument and ReadDocumentFromMemory wrap qpdf's open call and rethrow through OpenError. OpenError only strips qpdf's leading "name: " so the file is not named twice. The reason text is qpdf's own, and qpdf reports the symptom, not the cause. For an empty or non-PDF file it tries recovery and fails on the trailer. For a user-password file it says "invalid password". Passing a directory gives a low-level read message. The user cannot act on any of these.

I will turn the failure into a plain cause only after qpdf has already failed, instead of checking files up front. That way every file that opens today still opens, and I only need the file's first bytes to classify the problem. The checks run in this order. If qpdf's text contains "invalid password", the error says the file is encrypted and needs a password to open. If the bytes are empty, it says the file is empty. If there is no "%PDF-" within the first 1024 bytes, it says the file is not a PDF file. If qpdf's text mentions "damaged", the message gets the prefix "damaged beyond repair: " in front of qpdf's text. Anything else falls back to the current OpenError.

A directory is the one case I check before calling qpdf, with std::filesystem::is_directory. For a path input, I read the first bytes with an ifstream. If that read fails, for example because the file is missing, I keep qpdf's message, since it already says "No such file". For memory input I take the first 1024 bytes of the buffer.

The command line also has to change. ProcessFile throws a ReadError for the path itself, and RunOnTask and RunInfo print "corvel: input: " before e.what(). To avoid naming the file twice, when the error is a ReadError whose Where() equals the input, they should print only Why(). I still need to check that ReadError exposes Where and Why as I expect.

The reader tests should pin down the exact texts for an empty buffer, for plain prose, for an R6 file written through QPDFWriter with a user password, and for a temp directory. The truncated-file test should check the "damaged beyond repair: " prefix and that the name appears once. The CLI tests should check exit status 1, the single-naming stderr line, that no output file is written, and that a missing file still says "No such file".